The help text for the --usb-id option only says it takes hexadecimal VID:PID and may be repeated. It does not say what happens when the option is absent. Users cannot learn from --help that the VANTORQ_USB_IDS environment variable or the program settings then decide which device IDs are used. The help should say so.

The usb_id entry in OptionSet builds its description from a single QStringLiteral: "VID:PID прибора (шестнадцатеричные); можно повторять." That tells the user the format and that the option can be given more than once, but not the fallback order when it is omitted. As I understand it, the environment variable VANTORQ_USB_IDS is consulted next, and failing that the IDs come from «Настройки программы» → «Система». I still need to check that the resolution code really works in that order before I document it. A wrong help text is worse than none.

I'll extend the description string itself rather than add a separate note elsewhere, so --help shows everything in one place. The text is long, so I'll split it with adjacent string literal concatenation inside QStringLiteral. Separately, parse_usb_ids now quotes the whole input when it reports an empty element, and it names the expected format, so the env-variable path gives clearer errors. A test could check that the rendered help contains VANTORQ_USB_IDS.